A run against a data file that has a header row but no data rows should be rejected with a clear message naming the file. Also, an unexpected failure, such as running out of memory, should still end the run with an error message and a status instead of escaping.

In `OpenSource` I check that the data file and the optional `filespec` exist, then build a `FileSource`. The spec path is never added to `inputs`, which I take to be the list the error messages draw on to name the files involved. I record the spec there next to the data file. The spec can be an empty string, so I still need to check how `inputs` is read and whether empty entries are skipped when the message is built. A new rejection case should pin this down: a header-only TSV run through `UN` must give status 2 and exactly "File has insufficient data (file: …)".

`RunLine` handles the engine's coded exception, choosing `kEngineError` or `kRejected` by `j.Started()`. Anything else, such as `std::bad_alloc`, passes straight through, leaving no message and no status. I add a handler for `std::exception` after the coded one, so the coded path still wins, and return `kEngineError` with `what()` in the message. I use it rather than a bare catch-all because it keeps the text of the error.